The "Load from file" and "Save to file" menu commands can only be reached by mouse through the menu. Users expect the usual platform keyboard shortcuts for opening and saving (Ctrl+O / Ctrl+S on most systems) to trigger these commands.

In connectCommands, ui.actionLoad_from_file and ui.actionSave_to_file are connected to ComLoadFile and ComSaveFile through their triggered signals, but neither action is given a shortcut. A keyboard user therefore has to open the menu each time. The fix belongs right next to those connections. I will call setShortcuts on each action with the standard keys QKeySequence::Open and QKeySequence::Save, not hard-coded strings like "Ctrl+S". The standard keys follow each platform's conventions (Cmd on macOS, for example), and some platforms map them to more than one sequence, which is why setShortcuts fits better than setShortcut.

The .ui file might already assign a shortcut to these actions. It still needs a check, because setting them in code would override it. I also need to confirm that no other action in the window already uses Ctrl+O or Ctrl+S, or Qt will report the shortcut as ambiguous. To test, press the standard save and open keys with the main window focused and confirm ComSaveFile and ComLoadFile each run once.